The reader fuzz target today covers the three page readers and the feed reader, but not the draw file import, which takes files that users pick themselves. Those files can be in UTF-8 or GBK, with or without a BOM or CSV header, with CR, LF or CRLF line ends, and sometimes with full-width digits. The target should also cover the draw file import, for the 3D lottery and both 时时彩 lotteries. Any draw it imports must really stand in the file. It must never be invented, doubled, or taken from a line the summary reports as unreadable.

Right now the fuzz target sends each input to one of the page readers or to the feed reader, chosen by the reader tag. check() then confirms that every draw returned is one the page holds. The draw file import goes through parseDrawFile and is never run by the fuzzer. That matters because it reads raw bytes from disk: it detects the encoding, splits lines and tolerates messy formatting. I want the same rule for it that the page readers follow. It may refuse the input, but it may not invent a draw. The seed generator is getting draw file seeds under DrawFile7, DrawFile11 and DrawFile10. The switch needs a case for those tags that looks up the matching lottery by name through findLottery and passes the bytes on.

The first check is about errors. The only acceptable way for the import to refuse a whole file is a UserError, for example when the file is not text or its header does not say where the draw is. I catch that and return. Any other exception, or a crash, is left for libFuzzer to report. That matches how FeedError is treated for the feed reader.

Checking that a draw stands on its line means I need the file's lines myself. I could write a separate splitter, but then the fuzzer and the importer might disagree about CR, LF and CRLF boundaries, and that would produce false aborts. So I reuse the importer's own pieces. detectTextEncoding gives the BOM length, textDecoder gives the decoder and lineEnd splits the bytes. I decode each line on its own and reset the decoder state after each one. I then fold full-width digits from ０ to ９ into ASCII, because the import accepts them. The full-width seed makes sure that path is exercised.

For each imported draw I abort with a message in these cases:
- The period id does not have the lottery's periodIdLength, or is not all digits.
- The draw's digits are not digitCount digits.
- periodDateProblem reports a problem with the period.
- The line number is outside the file.
- Two draws come from one line.
- The line appears in parsed.malformed.

After that, the period must appear in the line's text. It may also appear without its leading two characters, but only when the period starts with "20", since the seeds show a short form like 26225. I remove the period from the line, then find and remove each digit once. That way a single character cannot account for two digits, and the period's own characters cannot stand in for the draw.

Some edge cases need care. When the short-form lookup falls back, the length check has to combine correctly with the startsWith test. As written, the condition rejects a missing period, and rejects a short match whose period does not start with "20". The digit search is loose about order and separators, which suits CSV files where the digits sit after a machine-ball column. The check does not prove the importer read the right column. It only proves every digit it claims is present on that line.

In the decoding helper, firstUndecodable currently sizes its buffer at 2·kChunk + 8 even for tiny inputs. Under fuzzing this runs on every input, so it should be bounded by min(kChunk, size). The probe for whether GBK can be read at all should be computed once in a static rather than on each call. The seeds need to cover the export format, a CSV header with both quoted and plain headers, CR-only line ends and full-width digits, so the fuzzer starts from inputs that actually produce draws.